A session can hand a waiting request a reply the server sent for a different request. It can also keep failing every later call of one kind. Both happen when the server does not echo request numbers for that kind, because the current pairing guesses from echoed numbers what each server does. The wanted outcome is that no request ever takes another request's reply. When a wait has dropped a reply it might have owned and then runs out of time, the pairing can no longer be trusted. The session should then be opened again as after a reconnect, with monitoring and listed devices restored, and the request should report its timeout.

Today `CSession::ReadReply` reads replies until the deadline. It asks `given_up_.Judge` whether each one belongs to the awaited request and logs and drops the ones that do not. On a timeout it calls `given_up_.TimedOut()`. `Exchange` then records the request as given up with its class, code and number, unless the send was withdrawn before any byte went out. The reply policy behind `Judge` tells a late reply by the number echoed at bytes 12-13. It also learns for each kind whether the server echoes at all. That learning is a guess: a server that echoes one fixed number would otherwise fail every later call of the kind, and a kind once seen to echo is trusted only until such a wait.

The policy is being rebuilt on what every server of the protocol does. A reply carries its request's class and code at bytes 3-4. The server answers each request that awaits a reply once, and answers the requests of one session in the order it got them. Under that model, one case cannot be settled by looking at replies. A wait drops a reply whose class and code fit its own request, and then times out. The dropped reply may well have been its own answer, and from then on every reply on this link may be off by one. Only a fresh link removes the doubt.

So `Judge` gains an out-parameter, `couldTake`, telling whether a dropped reply could have answered the awaited request. `ReadReply` collects that across the loop. When the result is a timeout, something takeable was dropped, and the wait is not `kAny`, it reopens the link through a new `RelinkHeld`. I considered keeping a local tweak to the learned echo state in place of `TimedOut()`, but that is the guesswork being removed. I also considered stopping the service and leaving it to the reconnect loop. But the caller already holds the exchange lock and can redo the open, the monitor start and the device list right there, as the reconnect loop would. A `kAny` wait has no request to pair, so it never relinks.

Because the lock is held, `Open` and `AddDevice` cannot be called directly, since they take `LockExchange` again. I split them into `OpenHeld` and `AddDeviceHeld`, with the public functions taking the lock and delegating. `RelinkHeld` does nothing if the session is not open. If `OpenHeld` fails, the old link has already ended and that is the session's loss. If the monitor start fails, I call `socket_->StopService()` so the reconnect loop takes over like any lost link. Failures to re-add single devices are not acted on, as `AddDeviceHeld`'s results are not checked.

`ReadReply` reports through a `relinked` pointer, so `Exchange` does not mark the request given up after a relink: nothing from the old link can arrive any more. `GiveUp` now takes a `GaveUp` reason, and `Exchange` passes `GaveUp::kReply`. The header comment on `ReadReply` must describe the relink and the lock precondition. Other callers of `ReadReply` that hold the lock probably need a look, since any non-`kAny` wait can now reopen the link.

Tests should cover these cases:
- A wait that drops a same-class, same-code reply and then times out reopens the session, restarts monitoring, re-adds every listed device and returns the timeout without recording a give-up.
- A wait that drops only replies of other kinds, or a `kAny` wait, does not relink.
- A closed session is left alone.
- A refused monitor start stops the service.
- A reply taken normally still returns `kOk` with `relinked` false.